When a save stalls and fails, edits the parent made in the meantime only reach the service if they edit again afterwards. Failed and queued edits should go out again on their own, together in one update, counted from the figures on screen.

The stalled-save test presses the weekdays stepper, waits for `isSaving`, and presses the weekends stepper while the first send hangs. After the error banner and the responsiveness check, it presses Monday's stepper. That later edit is what carries the failed changes, so the test never shows that the screen retries by itself. The comment even concedes the failed send "may" go out again on its own.

I want to pin down the stronger behaviour. So I move the Monday press up beside the weekends press, while the first send is still waiting, and drop the press after the banner. Both queued edits must count from the values on show, not from what the service last confirmed. Once the backoff ends, one update should carry all three changes, since the stall answered only the first send. The `sentWithMonday` search over `server->requests()` then only has to find that retried request. The banner text check and the 2000 ms gap bound stay as they are. Other tests that read the policy right after a press probably need to wait for it now too.